When no display is available, the spreadsheet can't show a file that a finder or viewer hands over, and the user gets nothing. The file should still reach the user. In the app it should open in the program's own table window, after a message explaining why. On the command line the file should still count as handed over, and its name should be printed instead.

Today TableOrSpreadsheet sends a file to show_table_ only while to_table_ is set. Otherwise it forwards Connect and OpenWorkbook to the office spreadsheet. If the office spreadsheet has no display, Connect fails and the dialog probably gives up, or OpenWorkbook throws NoDisplayError, which nothing catches. I want both cases to fall back to the table window. When Connect fails I'll ask office_.LacksDisplay() and, if it does, remember that in a no_display_ flag and report the connection as fine. OpenWorkbook then either sees the flag or catches NoDisplayError. Either way it tells the user with NoDisplayText and shows the file as a table. The class needs a Tell callback for the message, which TKELVARO wires to reporter_.MessageBox, so the constructor changes. The statistics dialog should take viewer_office_ so it gets the same fallback. I'll clear the flag after use so a later display-capable call isn't misrouted. Both flags are atomic, probably because of cross-thread use.

HandOverSpreadsheet needs the same treatment. A missing display should not stop the handover. The status should print the NoDisplayText line unless --print-path is given, and still exit with kExitDone. Tests should pin that down, plus the fallback through both the Connect path and the exception path.